If the operator clicks the window's close button while a stop is in progress, the close gets handled in the middle of the stop. This happens because the wait for the workers keeps window events flowing. The close request then starts a second stop sequence nested inside the first one.

The wanted behaviour is that the running stop and the command that triggered it finish normally, with the "采集已停止" log line and the "已停止采集" status. The window should close afterwards, with a rejected result. That way a late close can never re-enter or corrupt a stop that is already under way.

Today reject() only checks `closing`. It then sets that flag, calls StopAcquisition(), and finishes the dialog as Rejected. StopAcquisition() clears running, closes the links, and waits for the workers while paint and timer events keep being delivered. It then clears the receiver, drains the worker messages, and resets the device runtime. During that wait, or during the drain, a close-button event can reach reject(). That runs StopAcquisition() a second time inside the first, and the dialog gets done() while the outer StopCommand() is still running.

My fix is a `stopping` guard in StopAcquisition(), so the sequence never runs inside itself. I also add a `closeAfterStop` flag: reject() sets it instead of acting when it sees a stop in progress. When the stop ends, it posts reject() through a queued invokeMethod. I don't call reject() directly at that point, because StopCommand() still has its own log and status work to do after StopAcquisition() returns. Queuing also lets the close behave like an ordinary close that happens after the stop. I don't just drop the close request, because the operator asked for it and should get it. I will document the no-nesting rule next to StopAcquisition() in the header.

The test needs a close request that lands reliably inside the stop. Queued device updates get dropped unprocessed during the drain, so I will post a DeviceUpdateEvent subclass whose destructor closes the window; a QPointer guards against the window already being gone. The test calls StopCommand(), then checks that the window is still visible and that the last log line and the status text are the stop messages. After that it waits with QTRY for the window to hide, and checks that the result is Rejected.